The View menu's three choices, Distinct Colours for Locked Items, Keep Items Across Logs and Zoom with Ctrl + Wheel, are forgotten when the program closes. They fall back to their defaults on every start. Each choice should be remembered like the table and retune settings already are, so users set them once.

PreferencesKeeper already handles the table choices, the retune settings and the definitions the same way. In the constructor it reads each one from path_ into the document. Then it connects to the document's change signal, so every later change is saved through Kept, which reports a failed save. The document now holds the View menu's choices in viewChoices_ and emits ViewChoicesChanged from SetViewChoices. The keeper just needs the same pair for them: load with LoadViewPreferences before the connections are made, and save with SaveViewPreferences on each ViewChoicesChanged, naming them "View menu's choices" in the error.

Order matters here. The load has to come before the connect, or the values just read would be written straight back. That follows the existing rule that what was read is not written back. SetViewChoices emits even when nothing differs, so every menu toggle leads to a save. A test should check two things. Choices written out by one keeper come back into the document when a new keeper starts on the same path. Building the keeper itself does not rewrite the file.